The G-code writer cannot be used without the whole application shell. It takes the full Workspace plus loose axis-letter and tube-diameter arguments. It reads the project path and object count straight off the workspace and the cut paths off the shell's job state. That ties program output to the UI layer. Benchmarks have to fake a panel and rebuild a scene just to get a job to format. I want the writer to take only the computed job and the few header values the program needs. The emitted bytes must stay exactly the same.

Right now FormatGcodeProgram, WriteGcodeProgram and GcodeProgramProblem all take a const Workspace&. FormatGcodeProgram and GcodeProgramProblem each reach into workspace.job for parameters.cutSegments, leftCut and rightCut. FormatGcodeProgram also reads workspace.projectPath for the Begin comment and the reserve estimate, and workspace.cutObjectCount for the Objects line. The axis letter and tube diameter come in as separate arguments. WriteGcodeProgram takes them in yet another order: path, letter, diameter, workspace. The header therefore draws on three sources, and the writer includes shell/workspace.h just to reach a struct that is mostly UI state.

The job data already has a home in domain/computed_job.h. In ComputedJob, the two cut paths sit under left.path and right.path next to parameters. So the check and the point output can take a const ComputedJob& directly. The rest of the header is four values: project path, axis letter, tube diameter and object count. I'll group them into a small ProgramHeader struct in the writer's header. One alternative is to add projectPath and objectCount to ComputedJob. I won't do that, because those values describe the file and the session, not the geometry, and the domain type should stay free of them. Another alternative is to keep four loose parameters. That repeats the awkward argument order that already differs between the two entry points, so I'm not doing it.

GcodeProgramProblem only needs the job and the diameter, so it takes those two rather than the whole header. FormatGcodeProgram and WriteGcodeProgram take (job, header), and the path stays first for the writer. Inside FormatGcodeProgram I bind axisLetter to header.axisLetter so the reserve estimate and the AppendObject calls read as before. The reserve formula keeps the same shape, with header.projectPath.size() in place of the workspace path. FormatNumber still gets "000.0" for the diameter and "000" for the object count. The early return of an empty string when a problem is found stays, and so does the double check in WriteGcodeProgram before WriteFileAtomically. A negative segment count, or one above kMaxCutSegments, is still rejected first. Non-finite points are still reported per cut name.

The includes move with the project's reorganisation. format_number.h and file_helpers.h now live under base/, and the writer includes domain/computed_job.h instead of the shell workspace. I should confirm that nothing else in this file still needs a Workspace type.

Callers need updating. The app code that writes the program has to build the header from workspace.projectPath, the axis letter, the diameter and workspace.cutObjectCount. I still need to find those call sites. The benchmark can drop MemoryPanel and RebuildScene and build the thousand-segment job from DefaultJob through ComputeJob with a constant header. Anything still using leftCut or rightCut, such as the rebuild-scene tests, switches to left.path and right.path.

For tests, the strongest pin is the existing byte-identical example program. I'll keep it through small Format and Write helpers that build the header from the test workspace, so the expected text doesn't change. The header zone widths, the Begin-line padding cases, the replace-existing-file case and the zero-segment edge case should all pass unchanged. Together they show that moving the project path, letter, diameter and count into the header struct didn't shift any output.